The development server that stands in for the platform accepts far more than the real one does. Any SMS code "123456" passes every check, even when no code was ever requested, or when it was sent for another action, another phone or another user. It does not expire and never runs out of tries. Trade passwords have no format rule and no lockout. Recharge orders take any name, ID number or card. Vouchers beyond the app's picker limit get through. The server should refuse all of these the way the platform does, so the client's error paths can be exercised against it.

Today every SMS-protected handler calls hasSmsCode, which only compares the request's parameter with the one stored code, and every SMS request answers with codeSent. Nothing records that a code was asked for, so a withdrawal, a phone change or a registration goes through with "123456" even if the user never tapped "send code". A wrong code just gets wrongSmsCode's "验证码错误", with no count of failures and no expiry. I want the client's countdown, "expired" and "too many tries" handling to have something real to run against.

I will keep the single well-known code, because tests and the walk rely on it, and attach an issue record to it instead. Each send stores an entry under a "sms_codes_sent" state key, keyed by purpose and phone, holding the user's uid, the send time on the server's clock and a count of wrong tries. The purpose is the request that consumes the code, spelled as its route in a small sms namespace, so there is one name per guarded action. The bank card add and edit forms share one purpose. A check then has several outcomes. No record, or an expired one after kSmsCodeLifetimeMs (five minutes), gives "验证码已失效，请重新获取", and the stale record is dropped. An empty parameter gives "请输入验证码". A wrong code counts a try, and the fifth one voids the record. A uid mismatch counts as no code at all. smsCodeRefusal returns a string rather than a Reply so that each handler can wrap it in fail. spendSmsCode removes the record once the action succeeds. A new send for the same purpose and number replaces the old record.

Registration and password recovery do not fit that pattern. They verify the code in one request and act in a later one that carries no code. For those I add a "checked" mark that the action consumes once, and only while the code would still be valid. smsCodeOf and sendsSmsCodeOf cover the common case of a signed-in user's own phone, so handlers stay short.

The trade password also needs rules. New passwords must be 6 to 20 ASCII letters or digits, using the message in kTradePasswordRuleText. The seed user's "1" must keep working for payment, so the rule applies only when a password is set, not when one is checked. Five wrong entries in a row lock the trade password until the next day in the platform's time zone, and a correct entry resets the count. The account keeps this as pay_password_failures and pay_password_locked_until, and setNewTradePassword clears both.

Other files change along with this. refuseOrder now takes the Account and rejects orders without verified real-name status, with a name or ID number that does not match the account, or with a card the account has not bound. ID numbers compare with the check character "X" in either case, and an empty number matches nothing. cashAction requires a trade password and its own withdrawal code. For vouchers, the cap must reproduce the client picker's float arithmetic exactly: a 32-bit float, divided by 1000 and multiplied by 20, printed with "%.f" and read back as an int. Otherwise the order could refuse a choice the picker allowed. confirmTrade runs the same check in the preview. otherAccountWith supports the rule that an ID number, a card or an employee belongs to only one account. Every caller of hasSmsCode, codeSent and wrongSmsCode has to move to the new calls, and the header comments about the seed and the account record need updating.

Tests should pin down several cases. A code used before any send is refused. A code sent for one purpose fails for another. A code expires at five minutes. The fifth wrong try voids it. A used code cannot be replayed. The registration mark is taken only once. The lock lifts at the platform's midnight. Voucher totals right at the float-derived cap are accepted.